The group sums window (the seven-column grid of 32 rows of marks) does not fit its columns. The vertical scroll bar takes room from the grid, so the last column is cut off and the user has to scroll sideways to reach it. All seven columns should be fully in sight beside the scroll bar, with no sideways scrolling. The help button should stay inside the window.

Today TForm18 gives each of the seven columns 44 px and sizes StringGrid1 at 7 * 44 + 4. That leaves only 4 px for the frame and nothing for the vertical scroll bar, which the 32 rows need. The viewport ends up narrower than the columns, the last column is clipped, and a horizontal scroll bar appears. The help button and the window width are fixed offsets from 7 * 44, so they cannot follow a wider grid.

I plan to keep the 44 px columns and derive the grid width instead: 7 * 44, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. I will turn the horizontal scroll bar off. I prefer this to shrinking the columns or hard-coding a larger constant, because the scroll bar width varies by style. SpeedButton1 and the window's resize() then follow gridWidth.

The test loads a 32-line mask and checks three things: the end of every column lies within the viewport width, the horizontal scroll bar is hidden, and the button's right edge stays inside the form.